The picker face drawing always splits the box into five equal rows and puts the highlighted selection band on the middle one. The band's height therefore depends on the box height, so it cannot match a real picker whose rows have a fixed height, such as a tall or short picker. Callers need to be able to give a row height. The band should stay centred vertically, and the grey row lines should repeat one row apart out to the face's edges. Existing callers that give no row height should look the same as they do now.

At present drawPickerFace derives rowHeight as box.size.height / kVisibleRows. It strokes the four interior lines at row boundaries, fills the selection band from origin.y + 2 * rowHeight for one row, and then draws the wheel dividers and the outline. The band and the lines are both tied to that five-way split. That is the only reason a picker of a different height looks wrong: the row size is never an input. I'll add an overload that takes rowHeight. The existing three-argument version will simply forward height / kVisibleRows, so old callers keep their geometry. With five rows the centred band top is (h − h/5)/2 = 2h/5, which is the same as today.

For the lines, I don't want a fixed count anymore. I compute bandTop = top + (height − rowHeight)/2. Then I walk upward from bandTop in rowHeight steps while the line stays above top, and downward from bandTop + rowHeight while it stays below bottom. That keeps the lines aligned to the band, however many rows fit. Lines that land almost on the face's edge would double the outline, so I keep a small slack (half a point) from top and bottom. For the default case this still gives the four interior lines, because the boundaries at 0 and h are excluded.

There are edge cases where the loops could misbehave. A rowHeight of zero or a tiny one would loop forever or paint the face solid grey. So I only draw lines when rowHeight >= 1, and only when the height is finite, since an infinite height would also never terminate. NaN rowHeight fails the >= comparison and is skipped. If rowHeight exceeds the box, bandTop moves above top and the band overflows. The upward loop draws nothing then, and the downward one stops immediately. The band fill is not clipped here; whether the outline or clipping handles that probably needs a look. I'll also hoist the line colour out of the loop, and use top/bottom for the wheel dividers too.

The header needs the new overload declared, and callers that know their real row height should probably pass it. Tests should pin down several things. The default overload must produce the same band rect and line positions as before. A custom rowHeight must centre the band and space the lines by rowHeight in both directions. No line may be drawn within the slack of the edges, and degenerate row heights (zero, sub-point, larger than the box) must terminate without drawing lines.